The quote page readers take values that belong to someone else. On a star page, when one stock's row lacks its price or change marker, the reader goes on into the next row and reports that stock's numbers. A code such as "60000" is matched as the start of "600000". On sina and sohu pages, a code with no record of its own can be "found" inside another record's volume digits or quoted text. A record that is missing fields borrows them from the next record. Fund pages behave the same way. In every case the wrong price is shown under the wrong stock. Each entry should be read only from its own row or record. A missing marker or field should fail the page, and a code with no record should show no quote.

ReadStarReply builds the needle from detailBase, the f10.asp link and the code, and finds it with page.find starting at p. From that hit, seek, findNext and take all run against the whole page. When a row lacks kStarMarker1 or kStarMarker2, findNext finds the marker in the next row, so that row's price or change gets attached to this code. Because the search is a plain substring search, "60000" also hits inside the link for "600000". The sina and sohu readers probably have the same weaknesses, and I still need to check them. A plain search for "600001" or "0600001" matches inside a volume like 26000017 or 106000012, and it also matches a forged key inside another record's quoted text. A record that ends early lets field reading run on into the next record. The fund price and fund sina readers probably walk their cells the same way.

The common cause is that nothing bounds a read to its own row or record. I don't want to split the page into substrings, because every reader computes positions relative to the page, and p carries forward from one entry to the next. Instead, PageScanner can carry an end position. A before(end) call returns the same text, ending just before the next row's link or the next record's key, while positions stay the page's own. findNext, seek and take then fail with ScanError when a marker lies only beyond that end, and the page as a whole fails. For keys, a findWord that requires non-alphanumeric characters on both sides fixes the prefix and the volume-digit cases. An insideQuotes check, which counts the double quotes before a position, rejects a key that sits inside another record's text.

A regex per record is the other option the code suggests, and a find overload that takes a QRegularExpression fits the sina and sohu key shape. I would use it only to locate keys. Ending the scanner stays the single mechanism, so the existing take and seek logic keeps working unchanged. The record key has to be the unencoded code with its market prefix. So I split marketCode out of requestCode, and requestCode now only percent-encodes the result. The prefixes are letters and digits, so encoding does not change them.

There are edge cases. before(0) must mean "no next row" and keep the current end, so the last row still reads to the end of the page. The end must never grow beyond the parent's end. A missing marker fails the page only from that row on: earlier entries keep their values, the broken entry keeps its link with price "0", and later entries show "0|||". A code with no record at all is not a failure. It shows "0|||", and the readers must continue with the codes after it.

In the star tests I break the price marker and then the change marker in 浦发银行's row, while 万科 follows whole. The broken row keeps its link, 000002 shows "0|||", and the page reports "failed". I also check that "60000" yields "0|||" while "600000" still reads its line. For sina, 600001's digits go into 600000's volume in one row and into a forged key inside its text in another, and 600002 must still read -5.00%. A truncated first record followed by a whole 万科 record must fail. Sohu gets matching rows. For both fund readers, I break the first fund's cell or profile rather than the last one.

Beyond the reader tests, a fetcher-level test should serve these sina and sohu pages through the HTTP test server and check the buffers end to end. That confirms the middle entry blanks while 600000 and 600002 keep their prices and links.